Saving the database rewrites the kept-league file every time, even when no imported league has changed and the file already holds exactly those bytes. That needlessly bumps the file's modification time and does disk work on every save. A keep with nothing changed should leave the file untouched. Separately, a kept-league name whose status cannot be read should be reported as an error, not treated as someone else's file.

In CKeptLeagues::keep, each candidate name from keptName(n) gets a files.status call. When that call fails, known is false and the name drops into the notOurs branch, as if another program owned the file. That hides a real failure to examine it. I want a failed status to return failure(fileFailure(..., "examine", errno)) when there is something to keep. When any is false, nothing gets written, so breaking out of the loop is enough. With that handled, the remaining test folds into one condition: the name is a target if it doesn't exist, or if we own it and stillOurs confirms it.

On the write side, after picking target, the code always creates the folder and calls commitFiles. I'll compute wasOurs first. If the file is ours and its recorded checksum equals checksumText(bytes), it already holds these bytes, so I skip both create_directories and the commit. I compare checksums rather than reading the file back because the owned record already carries the checksum. The kKeptElsewhere note logic stays as it is. The test should call keep twice with nothing changed between the calls and check that last_write_time of kept.file() is the same after the second call.